At fast baud rates the simulated drive answers later than a real Modbus drive would. Its reply delay uses the same silence as its own frame detection, and that silence never drops below 2 ms. Replies should follow the request's wire time plus the line's real 3.5-character gap. Framing of incoming bytes should keep its extra margin, so clients see realistic turnaround timing.

Right now `FrameSilence()` does two jobs. It returns `kUnemulatedSilence` at baud 0, and otherwise the larger of `WireTime(7, baudRate_) / 2` and 2 ms. That suits framing, where I want slack so a scheduler hiccup on our side does not split an incoming frame. But `QueueReply` also adds `FrameSilence()` after the request's wire time. Once the baud rate is high enough that 3.5 characters take under 2 ms, the floor delays every reply beyond what the line itself requires. The cause is one value serving two meanings.

I'll split it. A new `EndOfFrameSilence()` gives the plain 3.5-character gap, `35'000'000LL / baudRate_`, and zero at baud 0. That constant probably assumes 10 bits per character and a microsecond `SimDuration`, so I still need to check it agrees with `WireTime`. `FrameSilence()` becomes the max of that gap and 2 ms, so framing keeps its floor. `QueueReply` uses the unpadded gap, still only when `baudRate_ > 0`; the noise and `lateMs` handling stay as they are. I'll declare the new method next to `FrameSilence()` in the header. A test should pin two things at a baud rate where 3.5 characters come to under 2 ms. A reply's due time should equal now plus `lateMs`, plus the request's wire time, plus the 3.5-character gap. Frame detection should still wait at least 2 ms.